The material list writes some rows badly and says nothing about it. A quoted article whose designation is blank goes out as an empty name beside its code. A designation longer than the row's 35 characters goes out cut short. In both cases the list still looks complete. Today only articles with no code at all are reported. I want these two cases written as they are now but also reported as anomalies. Each report should give the conduit and the reason, and for a cut name it should show the text actually printed, so the list is no longer presented as complete.

Today the anomalies the material-list creation returns cover articles that end up with no code. In the Mafru test where a coded fan is followed by one with no group, there is exactly one anomaly: the second fan's "Clapet" on column 11057403. The first fan's damper is written as " |11057464", with a blank designation, and nothing reports it. The same happens anywhere a catalogue row or floor carries an empty name. A floor libellé longer than the designation field is simply truncated to its first 35 characters, and the user never learns that the printed name differs from the one they typed.

The cause is that the line writer only checks whether a code exists, never what it does to the designation. The fix belongs where a line is finally emitted, since that is the only point that knows both the text that will be printed and the 35-character limit. Checking earlier, at each rule that picks an article, would mean repeating the test in every accessory rule and would miss names that only become too long once formatted. So I keep writing the row, and I add an anomaly alongside it. I don't drop the row, because the article is still needed on the order.

The blank case gets a motif beginning "désignation vide". The cut case keeps the full original name as the anomaly's Designation, and its motif quotes the truncated text, so the reader sees what was printed. I need to watch the ordering: in the Mafru test the blank-designation anomaly for the first damper (column 11057402) now comes before the existing "aucun code article" one for 11057403. That test's expectations change from one anomaly to two. The second anomaly still carries "Clapet" and its motif. Names of exactly 35 characters must not be reported, so the comparison is strictly greater than 35. A designation made only of spaces probably deserves the same treatment as an empty one, and I should check how the current writer pads it.

Since any anomaly makes the result incomplete, Complete() should now return false for a study whose only faults are these. The other callers that present TexteAnomalies probably need no change, but the wording of the new motifs should read well there.

The new test builds a study with a Mafru tourelle that has a motor cover on VH1, and a Krabel on VH2 with a 45-odd-character name. It checks that " |11057510" is still written and that the Krabel row is written with the name cut to 35 characters. It finds each anomaly by designation rather than by index, so it doesn't depend on ordering. It asserts the column, the motif prefix for the blank case, that the truncated text appears in the cut case's motif, and that the result is not complete.